The snapshot weapon does nothing when fired: the shot isn't aimed, makes no sound, hits nothing and leaves no effect. When it does hit a player, no screen shows the hit pulse, not even the victim's. Now that players carry a third-person camera, the snapshot should shoot along the player's view, the way the lift beam does. That means a shot sound, a hit sound on a hit, and a shot effect along the camera's line on a miss. The victim's own screen should pulse. A player without a camera should get a single clear warning rather than silent failure.

Right now `SnapshotComponent::Fire` is only a comment saying camera aiming comes later. It never plays `kShotSound`, never calls `TryHit`, and never spawns an effect. `HitPlayer` sets the stun timer and the last hitter, then calls `Pulse(-1)`, so no screen reacts. The cause is the same in both places: the code had no way to reach the shooter's camera. The lift beam has the same gap in `FireFromCamera`, so both weapons should get their aim from one shared place, a small `CameraAim` helper. It takes the shooter entity and a body point, and returns the eye, origin, forward, up and right vectors. This replaces the direct `renderer/Camera.h` include in this file.

In `Fire`, I pass the rigid body's position, or the origin if there is no body, to `CameraAim::Of`. If there is no shooter or no camera, I print one warning, guarded by an `m_warnedNoCamera` flag that probably lives in the header, and return without shooting. Otherwise I read the controller ID from `PlayerDataComponent` to use as the sound group, with -1 if it's missing. I play the shot sound and refresh the world matrix from `FindTransform3D` so the rays start from the current pose. Then I cast five parallel rays along `aim.forward`: one from the aim origin, and four offset by `m_shotOffestMultiplier` along up and right. The name is oddly spelled, but levels bind it under that name, so it stays. The first hit plays `kHitSound` and ends the shot. If every ray misses, the effect goes to `aim.eye + aim.forward * m_range`. The range is measured from the camera, not from the player, so the miss lands where the player was looking.

For the pulse, I route it to the victim's screen through `ScreenOf(&player)`. I still need to check that this helper returns -1 for a player with no screen of its own, such as a computer player.

Other parts change with this. The lift beam gets the same aim and warning, and the reflection golden table lists the snapshot, lift and attack-manager members. Tests need a player that is armed with its own camera and screen, plus a way to point that camera. They should check four things. A shot aimed through a target along the camera line hits it and pulses the victim's screen. A shot missing by less than the offset still hits. A player without a camera fires nothing and warns only once. A miss places the effect at the camera-measured range.